The test that opens damaged encrypted containers only shows that decryption stays inside its buffers under the sanitizers. It accepts any output at all and only samples every third cut point. A regression that turns a damaged body into garbage, or loses the intact part before the damage, would still pass. I want the test to pin down what a damaged container actually opens to. A truncated body should give the sealed lines up to its last whole block. A body missing its start should give the sealed text after the first remaining block. A corrupted character should leave every whole block before it intact.

Today the loop over cuts steps by 3 and ends with SUCCEED(), so it only proves that DecryptStrings survives a truncated prefix, a truncated suffix, or a single flipped character. It never compares the output with anything. The property I rely on is that each block is chained only to the one before it. That means the blocks before the damage must open exactly to the sealed text, and I can check this against the joined kSettings with CRLF line ends.

For the prefix case I step through every cut and decode body.left(cut) with DecodeBase64. I round the result down to whole 16-byte blocks and expect the lines of full.left(whole). The awkward part is how that plain prefix splits into lines. A cut can fall between CR and LF, and the opener probably treats a trailing lone CR as a line end. So I need a small helper, linesOfPrefix, that adds the missing LF, splits on CRLF and drops the empty tail. An empty prefix gives no lines at all. I'll check this against the real output rather than assume it.

For the suffix case the body has line breaks, so a character offset in the string is not a byte offset. The helper base64CharsBefore counts only the non-CR/LF characters before the cut. A cut lines up with a block boundary only when that count is a multiple of 64, which is 48 bytes or three blocks. I also require the cut to be past the start and the count to be below 4 * 58. In that case the first remaining block opens against the wrong chain and everything after it matches, so the output must end with full.mid(skipped / 4 * 3 + 16). I count these cuts and expect exactly 3. That way the branch cannot silently stop running if the layout of the body changes.

For a flipped character at position i, the whole Base64 groups before it give base64CharsBefore / 4 * 3 bytes. I round that down to 16 and expect the joined output to start with that much of full. The extra trailing line with non-Latin characters stays in the input, so the check stays a prefix match rather than equality. Running every cut instead of every third one costs more time under the sanitizers, but the body is small. No production code should need to change if the opener already behaves this way. If any of the per-cut or per-character checks fail, the failing cut index or flipped position is streamed into the message.